When an atomic file write fails, such as a full disk, a lost permission or a failed rename, the caller only gets "false". Nothing records which step failed or what the system reported, so users and support cannot tell why a course file was not saved.

A write that is cut short by a crash or power loss leaves a hidden temporary file beside its target. These files pile up in course folders and are never cleaned.

Wanted: a failed write, when the caller has an event log, records the file, the step and the system's reason. Opening a course removes the temporary files that earlier runs left behind. It must never touch a file that another program or instance is writing now, and never a file the program did not make.

Today replaceFile makes a temporary file with mkstemp beside the target. It folds the chmod, WriteAll and fsync into one boolean chain, then closes the file and renames it over the target. Any failure after that just flips `ok` and unlinks the temporary. The errno of the step that failed is lost, and so is the fact of which step it was. WriteFileAtomic and WritePrivateFileAtomic pass that bare bool on, so no caller can log anything useful.

I want replaceFile to test each step on its own and fill a `why` string the moment that step fails, with the step's wording and strerror(errno). The order matters. The 0644 fchmod for ordinary files runs after the reason is captured, so it cannot overwrite errno first. A close failure is recorded only when nothing failed before it, so the first cause survives. WriteAll reports only a bool, and I am relying on it leaving errno from the failing write; that is probably true but worth a look.

Logging sits in a small wrapper. It writes "Error: Unable to write <path>: <why>" only when a log is passed and log->Above(0). WriteFileAtomic gains an optional `const EventLog*` defaulting to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of EventLog. WritePrivateFileAtomic passes no log and stays silent as before. Callers that have a log should pass it, as SaveSelectedCourse will.

For the leftovers, I could keep a record of temporaries in flight, but a crash loses that record too. I could instead delete any dot-file with a random-looking suffix, but that risks the user's own files and a concurrent writer's file. So the rule is narrow. The name must be "." plus a target plus "." plus exactly six letters or digits, which is what mkstemp fills in for XXXXXX. The target must end in .csv, .ini, .txt, .raw or .jpg in any case and have a name before the extension. The file must be a regular file and not a symlink. The scan stays within the folder itself, with no recursion, and a folder error ends the scan quietly. For age, I take the start time once at static initialisation, before main, and remove only files last written strictly before it. That is better than a fixed age such as an hour. A write by another instance running now is newer and is kept, and any stale one is removed however recent it is.

The edge cases to respect are these. A directory that happens to carry such a name is left alone. The real file, such as RemoteID.csv, is left alone. So is a five-character suffix, a name the program never writes, and a sub-folder like SessionData/Old. The function returns what it removed, so the caller can log it if it wishes. The course-opening path has to call it for the course folder, SessionData and Images, and for Classes under DEBUG. That wiring still needs doing outside this file.

A test should open a course with temporaries back-dated an hour and check which ones go. The ones that go are in SessionData, the course root, Images and Classes. The ones that stay are a fresh temporary, the target file, a foreign dot-file, a short suffix, a temporary in a sub-folder and one in an unrelated folder, and the directory named like a temporary stays too. Separately, a failed write with a log should produce the error line with the step and the system's reason.